The link test checks that each module request gets a fresh argument list and that the module receives it. It does not check that the result-buffer nodes are actually released. A leak of resbuf nodes across requests would go unnoticed. The test should catch any such leak.

The test EveryRequestGetsAFreshArgumentListThatTheModuleReleases runs two requests through the module: "ARGS a b" and then "args". It checks the printed arguments, that TestModuleArgsReceived rose by 2, and that LastLink().requests is 2. Despite its name, it never checks the "releases" part. If the host built a list for each request and the module, or the host on its side, failed to free it, the test would still pass.

I plan to read the live resbuf count from host/resbuf_count.h before the scenario runs and require the same value afterwards. That header probably has to be created, with the allocator keeping the counter. Taking a before/after reading is better than expecting zero, because other tests or scenario setup may leave nodes alive. The property to pin down is that two requests, one of them carrying several arguments, leave no net resbuf nodes behind.